The estimating progress bar carries its own private window-subclassing code: its own subclass procedure, id, stored window handle, attach/detach logic and copy protection. This duplicates the plumbing the winfw layer is meant to provide for every control that takes over an existing window's messages. I want the control to rely on that shared plumbing instead. Attaching to an existing progress bar, detaching, reading its window handle and custom painting must keep behaving exactly as they do now, so that callers need no changes.

Today CEstProgressCtrl installs itself with SetWindowSubclass under a private kSubclassId, keeps hwnd_ itself, and routes messages through a static Proc that casts the reference data back to the object and wraps the call in a try block. HandleMessage paints on WM_PAINT and WM_PRINTCLIENT and hands everything else to DefSubclassProc. Attach detaches first, fails on a null handle or a failed SetWindowSubclass, and Detach removes the subclass and clears hwnd_. None of this is specific to a progress bar.

I plan to derive from winfw::SubclassedWindow and drop Proc, kSubclassId, hwnd_, Attach, Detach, the accessor and the deleted copy operations. HandleMessage becomes an override. Its default branch calls the base's Default, and every use of hwnd_ in Paint and HandleMessage becomes hwnd(). I keep Create here because it builds the window before taking it over. Before relying on the base class, I need to check several things. Its Attach should also detach any earlier window and return false for a null handle. Its procedure should guard against exceptions the way Proc does. It should forbid copying, and it should remove the subclass on destruction. The old destructor's body probably called Detach, and the override should no longer need to. Create's own attach call also needs a look so that it resolves to the inherited Attach.

Tests should cover these cases. Attach to a null handle fails. After Attach, painting shows the bar and estimate. WM_PRINTCLIENT and WM_PAINT with a DC in wparam paint into that DC. Detach hands painting back to the stock control. Attaching to a second window frees the first. With no window attached, hwnd() is null, upper stays 0, and Paint draws an empty bar without text.